Two test files each carry their own copy of the same check: "has every row in the session settled into a verdict?" One copy takes the session, the other takes the window. Both ask the same question, so they should share one definition that any test can use.

One test file has a file-local `SessionSettled(const ResultSession&)`. The filter-bar tests have `LoadedSettled(const WindowUnderTest&)`, which walks `ui.window->Session().Rows()`. Both return false while any row is Unresolved, Resolving or Checking. Both also return false when the session has no rows, so an empty session never counts as settled. The bodies are identical apart from how they reach the session. I want one definition in the shared test header, next to `StateOf` and `Settled`. I'll make it an inline function taking a `ResultSession`, because that is the narrower input and callers holding a window can pass `ui.window->Session()`.

Once it is in the header, the local copy in the store-based test goes away. If it stayed it would probably clash with the shared one, assuming that file includes the header. In the filter-bar tests, `LoadedSettled` goes and its call sites switch to `SessionSettled(ui.window->Session())`. The same 20000 timeouts and the same checks should stay, so those tests should behave exactly as they do now.